The export logic that writes check sums and records beside saved ".hav" files sits in the command-line layer and depends on the CLI library, so other non-CLI code cannot reuse it. It should stand on its own, while the export command's "--sidecar" option behaves exactly as before.

Today `describeCommandLine` calls `addExportResultOptions`, which lives with the recorder in the cli export-results source and registers "--sidecar" on the export command. That ties `ExportResultRecorder` to CLI11 and to the `korvelo::cli` namespace, and the recorder reads `options_.sidecar` from the CLI options struct. I want the recorder in an app-level unit under plain `korvelo`, holding only a `sidecar_` bool. Keeping a helper for a single flag only drags the CLI headers along, so I register the flag directly on `exportCommand`, with the same name and German help text, bound to `invocation.exportResults.sidecar`.

The declaration of `addExportResultOptions` has to go from the cli header. `ExportResultOptions` probably stays there as the parse target. Wherever the recorder is built still needs a look, since it now takes a bool instead of the options struct. `admits` no longer lives in this file, so I must check where its size-limit check ends up. Tests should confirm that "--sidecar" still parses into `exportResults.sidecar` and that ".hav.json" files are written only when it is set.